Report layouts are built today by calling one factory method per element, one at a time, on a small helper object. That helper can only make text labels, database-bound text and memos. It has no way to place shapes or pictures, and each data field is tied to a single table. Layouts get long and repetitive, and they are hard to keep as plain data. I want to describe a report's elements as a flat list that is built in one step. The list should cover labels, data fields, memos, shapes and pictures. Each data field should be able to name the table it reads from.

Right now TQRElements holds a report pointer (m_report) and one table (m_table). It offers three methods: label, data and memo. Each takes a name, four loose coordinates and a font, and simply news up the matching TQR element on the report. Every data field gets the same m_table. Nothing builds a shape or an image this way, so layouts that need those must be put together by hand, apart from the rest.

I'll swap the helper for a free function, buildLayout. It walks a vector of TQRLayoutElement records and switches on e.kind. A record carries the name, a box, the font, the alignment, autoSize, a text field, a table index, and the image mode and onPage flags. The text field means the caption for labels, the field name for data, and the file path for pictures. Names are read as Latin-1, text as UTF-8. The table comes from a callback keyed by e.table, so different fields can read from different tables. If the callback is empty, the data element gets a default-constructed TableFn.

Shapes are always built white. A picture only gets setPictureFile when its text is non-empty. The TQRLayoutElement type, the declaration and every caller of the old TQRElements methods probably need updating elsewhere. A test should build a small layout with one of each kind and check the objects made. It should check that text lands as caption or field, that the table index reaches the callback, and that an empty callback or empty picture path does not crash.